The noise-reduction and sharpening pass in raw processing is handed its detail scratch buffer up front, whether or not it ends up needing it. I want that buffer touched only when the pass actually uses it, so peak memory stays lower and output is unchanged.

Right now RawFilter::process hands reduceNoiseAndSharpen a plain pointer, &scratch.detail, before the sweeps run. The callee has no way to delay reaching that buffer, and the caller has no cheap way to predict whether it will. That choice probably depends on the amounts and on what happens inside the sweeps. Memory matters here: the comment after the call says the unused part of the sweeps' memory is handed back before lens correction and orientation allocate their own. I could pass nullptr when the detail stage looks unnecessary, but that would copy the callee's decision into the caller. Instead I pass a lambda that returns &scratch.detail, the same pattern the call already uses for the lens-correction query.

The signature of reduceNoiseAndSharpen has to change to match. Any other callers and its tests still need a look. The accessor may be called more than once, and it must hand back the same buffer each time. A Stopped thrown mid-sweep is still caught and turned into the cancelled error, exactly as before. A test should pin down two things: when the settings don't need the detail stage, the accessor is never called and scratch.detail keeps no memory; when they do, the output matches the current output exactly.